Several picture-building options misbehave when combined, and the tests do not pin them down. An outlined picture built without `fit` lets the rim spill past the frame, when the frame should stay the picture and the rim should stop at its edge. A picture built with both `fit` and `mirror` should show the drawing flipped to the other side, with every element inside the picture's bounds. Holes should stay empty when their ring turns the same way as the outer ring. Manifest mistakes should produce specific messages that authors can act on.

The OutlineAndFit test builds four pictures from a manifest: plain, rimmed, fitted, and both. It checks that the rim is one region around both squares and that fitting takes the rim into account. It never looks at an outlined drawing that touches the frame without `fit`, and it never combines `fit` with `mirror`. Those are the two cases I want to fix and pin down. The builder changes live elsewhere, so the test needs to state exactly what the result should look like.

For the edge case I add a second SVG with a 20-unit square flush against the left edge of a 100-unit viewBox, and outline it with #000000,2. Without `fit`, the frame is the picture. In archive units (1000 across) the rim's first element should start exactly at 0 and end near 220: the square's 200 plus the 20-unit rim on the right side only. The growth to the left has to be cut at the frame. If the outline path grows the shape and nothing clips it back to the frame, the left bound goes negative. That is the bug the exact `EXPECT_EQ(..., 0)` catches, while the right edge only needs to be near 220 within 2 units.

For `fit mirror` I reuse two.svg. Its squares span 10 to 32 units, so their centre sits at 21, which is 210 in archive units. Mirrored, the drawing's centre should land at 1000 - 210. I think the likely mistake is flipping around the fitted content box instead of the frame, or flipping before fitting, so the bounds and the elements disagree. So besides the centre I check that every element's bounds lie within the picture's overall Bounds. That catches a picture whose Bounds were computed before the flip was applied to the elements. Adding two pictures raises the expected count from 4 to 6, and the new ones sit at indices 4 and 5.

In OutlineMistakes the count of five errors is already asserted, but any five strings would pass. I add filters for the exact wording. Four errors should read "outline wants #RRGGBB,WIDTH with a positive width" and one should read "unknown option 'fit'". The reader's messages probably need tightening to match, so I will check the manifest reader's wording and keep the two in step. That way a malformed colour, a missing width, or a zero width all name what is expected.

HolesStayCleanWhenSimplified currently draws one ring pair whose inner arc turns opposite to the outer one. A simplifier that leans on winding direction would pass that and still fail when both arcs turn the same way, because even-odd filling makes that a hole too. I loop over both inner paths, building the SVG string from a fixed prefix plus the inner path, and tag each expectation with the path so a failure says which winding broke. The rest of the check stays as it was: render at eight times scale with OddEvenFill, count black pixels inside radius 19 (expect none) and in the 25 to 39 band (expect more than 2700 * 64). If the recorder currently reorients or merges rings by direction, it has to keep the same-direction hole empty. I still need to look at how it simplifies rings.

Together these tests should pin down that the frame clips the rim without `fit`, that mirroring and bounds agree with `fit`, that the error messages have the exact wording, and that holes survive under either winding.